The printed pile-cap sheet should show each cap exactly as it was designed. At the moment it seems to follow whatever the shared number patterns and the current pile selection hold. After the parameters dialog sets the dimension pattern to "0", or the user picks a different pile type and safe load, an old cap's sheet can come out with the wrong precision or the wrong pile. Every number on the sheet should have two decimals, and the pile line should name the cap's own pile, count and safe load. Also, if drawing the page fails partway, the print job should be abandoned rather than left open.

The sheet is built from a Project and a cap index. The shared patterns sit in Formats.FmtDim and Formats.FmtSF. The chosen pile sits in Footing.PileTypeIndex, PileTypeName and PileSafeLoad. The per-cap results are in PileCaps.PileFootingResults. My suspicion is that the sheet formats its dimensions through the shared patterns and takes its pile text from the Footing choice. That would make the output depend on unrelated later edits. The fix is to format with a fixed two-decimal form and read pile type, count and safe load from the cap's stored result. Making the dialog leave the patterns alone is not an option, because "0" is a legitimate value for other screens. A printed record should not depend on that setting.

To pin this down, I take the RunOfCaps fixture and set the patterns to "0" and "0.0". I switch the pile choice to S-26 with a safe load of 30 and set cap 3's column sizes to 0.3. The sheet's text primitives should then come out, in order, as the two-decimal dimensions, the reinforcement and fill notes, "I-18 (0.18 x 0.18 x 12.00 m) จำนวน 3 ต้น", the safe-load line with 7.50, and "0.30" twice. Comparing the whole ordered list catches both stray formatting and a leaked pile name. The doubled spaces around 7.50 in the safe-load line are part of the expected text and need to stay exact.

The second concern is failure during the page itself. PrintPileSheet already returns CannotBegin when the target refuses to begin, and that leaves no job. A throw while measuring or drawing, such as a RunError from the window's height callback, probably escapes now and leaves the job begun but never closed. NewGraphicPOPrn should catch it, abort the job on the target and report PrinterFailed. The test makes env.window.height throw RunError(InvalidCall). It then expects PrinterFailed and exactly one recorded job in the Aborted state.

The test file needs the runerror header to construct the exception. I still need to check how the other callers of NewGraphicPOPrn handle PrinterFailed.